The CLI layer carries public entry points that nothing calls. Examples are the helper that renders help for a command at a given path, various per-subcommand declare/read pairs, and a few Command accessors. They widen the API and add maintenance cost, so they should go without changing behaviour.

Right now render_help_at builds the root command, gathers its global args, and walks `path` through find_subcommand, stopping at the first word it does not know. It then returns that command's render_help. As far as I can tell, `-h` and the help subcommand render help through the parser itself, so this free function is only an extra public door. The same is true of the nested declare/read wrappers such as declare_explore_command, read_rollout_act and read_team_member_command. Their parents reach them through the static Subcommands tables, so they probably need no exported wrapper. Command::subcommands_mut, is_built and paths_to_json look unused as well.

I am deleting the functions and not marking them deprecated, because a private CLI has no outside callers to warn. The declarations in the headers have to go together with the definitions. I also have to drop includes that become unused, like the utf8 header. The build and link must pass, and existing help-output tests must still pass unchanged. I don't need a new test, because behaviour stays the same.